The test sources are not formatted the way the project's code formatter wants. Running the formatter over them rewrites many lines, mostly the data-driven test tables and a few long expressions. That noise gets mixed into unrelated changes and makes reviews harder. I want the test files, including the address and ROM-code conversion tests, brought in line with the formatter's output. Running it again should then change nothing. Test behaviour must stay exactly the same: the same rows, the same row names and the same expected values.

The `_data` functions in this conversion test build their rows as one long `<<` chain per line. For example, `ipAddresses_data` puts the row name, the input text and the expected canonical form on a single line. The column declaration for `canonical` has a trailing comment, "empty: refused", preceded by two spaces. The formatter puts one space before a trailing comment that stands alone, and aligns comments on consecutive lines. It also breaks between two adjacent string literals in a stream chain, so each `newRow` call gets split after its input string and the expected value goes on a continuation line aligned under the first `<<`. The sibling test files have the same drift: over-long rows, aligned trailing comments, a long chained `toObject().value(...)` call, and a long `QVERIFY` line.

I take the formatter's output exactly as it comes. I don't hand-tune the layout or fence the tables off with formatting-off markers. Those tables might read slightly better on one line, but any exemption means the next formatter run, or the next person, reopens the question. Accepting the output makes future runs no-ops. The cost is taller tables, which I think is acceptable. I'll apply the same pass to all the affected test files in one go, so the tree ends up uniformly formatted rather than half-converted.

The main risk is accidentally changing data while reflowing it. Every row name, input and expected string has to survive unchanged. That includes the empty strings that mark refused inputs, the odd-spaced inputs like " 192 . 168.1.20" and the lowercase ROM code with trailing spaces, whose whitespace is what those rows exist to test. No new test is needed. The existing data-driven tests should run the same rows and pass as before, and a second formatter run should produce no further edits.